Typing into the dialog's edit fields does not reliably leave the field showing what the dialog model holds. This matters most for fields that force capitals and limit length, such as the EEPROM writer's vendor ID. After selecting all and typing "ab12c", both the field and the model should read "AB12": letters become capitals, the fifth character is refused, and the caret stays after the typed text. Digits-only fields should keep rejecting other characters with a beep. Combo boxes with editable text should also end up showing the model's text once typing settles.

Today the edit widgets handle the two character styles in different places. For kStyleUpperCase, the widget factory calls ForceUpper() on the wxTextCtrl, so the toolkit rewrites letters on its own. For kStyleDigitsOnly, BindEvents adds a wxEVT_CHAR lambda only when that style is set. That lambda lets through control keys, Delete, digits and anything with modifiers, and beeps at everything else. On every wxEVT_TEXT, OnEditText hands the value to m_dlg.TypeText and then calls Sync(binding) right away. If the edit lacks kStyleAutoHScroll and the text would overflow, it beeps, calls Sync and returns. Sync then calls ChangeValue and clamps the old insertion point.

The cause is timing. OnEditText runs while the toolkit is still in the middle of inserting the typed text, and the caret moves only after the event returns. Rewriting the control with ChangeValue at that moment fights the insertion. When the model trims or alters the text, for example by capping the length, the caret or the text can end up wrong. ForceUpper adds another layer that rewrites text inside the toolkit, on top of our own rewrite. It probably interacts badly with the same timing. TypeText may also call back into SyncControl while it runs, which would push text into the widget mid-event from another direction.

My fix has three parts. First, I always bind wxEVT_CHAR for edits and route it to a new OnEditChar that reads the style bits from the template. It keeps the current rule for control keys and modifiers. Digits-only rejection works exactly as before. For the uppercase style, a lowercase a–z becomes WriteText of the capital letter instead of skipping the event. That WriteText raises the normal text event, so the model still sees the change through OnEditText. I drop the ForceUpper call in the factory so the two mechanisms don't compete. The mapping covers only ASCII letters, which is enough for IDs like these.

Second, while TypeText runs I set m_pTyping to the binding. Sync skips ChangeValue for the edit or combo matching m_pTyping, so the model's callbacks cannot overwrite the widget mid-insertion. Other controls the model touches still sync at once.

Third, OnEditText and OnComboText no longer call Sync directly. They call SyncAfterTyping, which uses CallAfter to sync once the event is over. The model's version, trimmed or refused, then lands after the toolkit has finished. The refused-overflow path also goes through the deferred sync, so it simply skips TypeText. I capture the binding's index into m_bindings rather than the pointer, so the queued call looks the binding up fresh instead of holding a raw address. I still need to confirm that a pending CallAfter is dropped if the dialog is destroyed first. I believe wx removes an event handler's pending events when it is destroyed, but I should check.

The test should drive a real window through the toolkit's event path. It clicks the vendor ID, presses Ctrl+A and types "ab12c". It then checks that the widget text and GetDlgItemText are both "AB12", which pins down the capitalisation, the length refusal and the deferred resync together. A check that every control still shows the model's state on open guards against regressions in Sync. Digits-only fields deserve a quick check that letters are still refused.